When a map file is cut short inside the game-lump lump or the pakfile, opening it fails outright, although the rest of the map could still be shown read-only. Such maps should open. What can be read of them should be shown, and the cut-map warning should say which parts are shown empty and why, so users understand what they are looking at.

Today `cutLumps` builds a single line. It names the cut lumps, with a plural "s" and "it is" or "they are" chosen by count, and says the map cannot be saved. The open path is changing so that a cut lump 35 or 40 which cannot be parsed no longer aborts the open. Instead it collects lines such as "No game lumps are shown" or "The pakfile is shown empty" with the reason in brackets. Those lines need a place in the warning. I'll have `cutLumps` take a `QStringList` of unread lines and append each on its own line after the existing sentence, joined with '\n'.

Keeping this inside the one warning, rather than adding separate warnings, keeps `warnings()` a single entry per open, which the tests compare whole. The header gets a default empty list, so existing callers keep the old one-line text unchanged. Tests should cover both an empty `unread` and one reason line per cut pakfile or game-lump directory. A cut inside a single game lump should still give no extra line.